The start-up lifecycle test checks more than the lifecycle. Alongside the splash-then-main-window sequence, it checks details such as the index file on disk and the status panel's text. This makes it brittle and overlaps other tests. It should pin down only the start-up order and the shutdown.

Today programShowsMainWindowAfterPause first checks that both the settings file and the index file exist. It then checks, in separate assertions, that the splash is visible and that there is no main window yet. After loaded fires, it checks that the main window is visible, that the splash goes within 2000 ms, and that panel(1) reads "Inaktif". The index file and the panel text are store and main-window details. The inactive status text is probably pinned elsewhere, but I still need to check that before I drop it.

I keep the settings file check, because the comment ties it to the store being written before the splash. I drop the index file check and the panel comparison. I fold the splash and main-window state into one assertion, as the other test files are doing. The cost is that a failure no longer says which half broke, and I accept that. What must stay pinned down is the order: splash with no main window, then the main window after the pause, then the splash gone. The idle-termination part, with the store saved, stays as it is.